The link code spells the same concept two ways. The public methods and comments say "specifier" (getLinkSpecifier, setLinkSpecifier, "aErrNotFound without a specifier"), but parameters, locals and the stored member all use the abbreviation `spec`. The Module wrapper, the transport test helpers and the tests copy the abbreviation. Readers have to map one word onto the other, and headers show parameter names that don't match the method names. Please use the full word "specifier" consistently for link specifiers in these places, with no change in behaviour. The public entry point connectFromSpec keeps its name.

Right now the Link class stores an optional linkSpec in its State under the member `spec`. The constructor, getLinkSpecifier, setLinkSpecifier, openLinkOfType and openSpecifier all take or read something called `spec`, and so do the discovery callbacks sFindModel and sFindAll and the local pointer in sFindModule. The method names and the header comment use "specifier", so the vocabulary is split inside a single class. Module's connectFromSpec, connectThroughLinkModule and getLinkSpecifier repeat the abbreviation in their parameters and locals. The transport test helpers expose a static function `spec(Sim&)` that the typed tests call as `TypeParam::spec` and `Transport::spec`.

What I need is a pure rename to `specifier` wherever a linkSpec value is named. I considered going the other way and shortening the method names to match `spec`, but getLinkSpecifier and setLinkSpecifier are public API that callers already use, so the identifiers should follow the API. The linkSpec type name stays, because it belongs to the C layer. connectFromSpec keeps its name too, since renaming it would break callers for no gain. I'll confine the rename to parameter, local, member and test-helper names.

A few spots need care so the rename stays mechanical and correct. In the SERIAL case of openLinkOfType, the buffer size is written as `sizeof spec.t.serial.portName + 1`, and the memcpy uses `sizeof spec.t.serial.portName` without the `+ 1`. Both must be renamed together so the one-byte terminator slack is preserved. In sFindModule the local pointer is passed by address to aLinkSpec_Destroy, and that argument has to follow the rename. In the constructor and setLinkSpecifier, a parameter named `specifier` is assigned to `state_->specifier`. That is unambiguous because the member is always reached through `state_`. In the test helpers, a static function named `specifier` will declare a local also called `specifier`. The local shadows the function inside its own body, which is harmless because the body never calls itself. sFindModel's reference to `search->found` next to the `found` out-parameter is untouched.

Beyond this file, the header's declarations of the constructor, getLinkSpecifier, setLinkSpecifier and openLinkOfType should carry the new parameter names. C++ doesn't require it, but the doc comments and IDE hints read from the header. Module's definitions and its getLinkSpecifier forwarder change the same way. The test fixture's helper rename forces every call site in the typed tests to change from `::spec(` to `::specifier(`. I should grep the rest of the project for `::spec(` and for linkSpec parameters still named `spec` that would leave the vocabulary half-converted. Anything outside these files still needs a look.

Nothing about control flow, error codes or locking changes. openSpecifier still takes sOpeningMutex around openLinkOfType. setLinkSpecifier still returns aErrBusy while a link id is held. getLinkSpecifier still returns aErrParam for a null pointer and aErrNotFound when nothing is stored. The network-type default branch still passes the current link id to aLink_CreateClient for sharing.

For verification, the existing tests already pin the behaviour this must keep. One test checks that a connected link returns aErrNone from getLinkSpecifier and aErrBusy from setLinkSpecifier. Another checks that a module behind the router reads back an AETHER specifier whose port and address match the served config. The AutoNetworking cases connect over both TCP and USB transports. If the project builds and these still pass unchanged apart from the renamed identifiers, the rename is complete; no new assertions are needed.